Several test files build compressed DZ blocks by hand. Each one includes zlib directly and carries its own copy of the compress2 boilerplate, plus in one case its own column-transpose loop. The copies differ slightly: one uses best compression, another level 6, and they take different argument types. Anyone writing a new DZ test has to copy this code yet again. I want these tests to stop depending on zlib directly and to get their deflated streams and DZ payloads from common test support. The DZ tests should keep checking exactly what they check now.

In this DZ test file, a local `deflated(const Bytes&)` calls compressBound and compress2 at Z_BEST_COMPRESSION and checks for Z_OK. The record-cache test has its own `addDz`, which transposes `original` into `stored` when `columns` is nonzero, deflates at level 6 and writes out the whole DZ header. The helpers are duplicates, they drift apart over time, and each pulls `<zlib.h>` into its test.

I'll rely on a shared `deflated` that takes a string, and on a `dzData(original, zipType, columns)` that builds the DZ payload. These probably live in the common builder support that both tests include, and that still needs a check. Taking a string keeps the call sites simple: `deflated("")` for the empty stream and `std::string(600, '\x55')` for the corruption case. The existing `Bytes columns` only needs converting with iterator construction. I won't move the local addDz into this file, because this test's `addDz` writes deliberately mismatched orgLength and dataLength values and raw zip types, and a helper that derives those from the input would hide that. The record-cache test, on the other hand, always writes consistent headers, so it can hand all of that to `dzData`.

The compression level can change for the tests that used Z_BEST_COMPRESSION. That should be fine, because the assertions compare inflated content, not stream bytes. The broken-checksum test flips the last byte of the stream, which in a zlib stream is the Adler-32 trailer. So the shared helper has to produce a zlib-wrapped stream, not raw deflate. The empty-input case must still produce a valid stream. After the switch, these tests should pass unchanged. The decoded records for transposed blocks will show whether `dzData` transposes the same way the removed loop did.